The package writer can only produce version-1 packages, where every entry's bytes sit in the data region as they are. The installer is growing compressed contents: a version-2 layout where the data region is a run of blocks, each maybe LZMA-packed, and entries address the unpacked stream. The reader side already learns to check that layout. The writer now needs a way to lay out the directory and header for such a package, given the blocks' records, so that tools can emit version-2 packages the reader accepts. Version-1 output must not change.

Today PlanPackage sizes the directory as the entry table plus each name and its terminator. It rejects anything past UINT32_MAX, fills the entries and names, sets the header's entry count and directory size, computes the directory CRC-32, and sets the data size last. Version 2 keeps all of that but appends a block table to the directory: one record of kBlockRecordSize per block, then a tail of kBlockTableTailSize holding the block count and a reserved word. It also changes what data_size means, to the sum of the blocks' packed sizes rather than the entries' end.

I don't want to copy the entry and name layout into a second function, so I pull it into a file-local PlanDirectory. It takes the number of trailing bytes to reserve and counts them in the UINT32_MAX check. It leaves the CRC to its callers, since the CRC has to cover the block table, which is written after layout. The old PlanPackage becomes a call with no tail plus the CRC, so version-1 output stays byte for byte the same. The new overload guards the block count against UINT32_MAX before multiplying. It encodes each record into the reserved space, stores the count, and leaves the reserved word zero, assuming the directory buffer starts zeroed. That needs checking in PlanDirectory's resize. It then sets kPackageVersion2, the packed data_size and the CRC.

Tests should round-trip a version-2 plan through the reader's checks. They should cover an empty block list, which still writes the count tail, and check that data_size equals the sum of packed sizes. They should also confirm version-1 plans are unchanged.